In the VST3 build, saving a preset with Save As or importing one grows the preset list. The client's program parameter was sized when it was built and cannot grow, so the program count and indices the host sees drift from it. The host should keep a stable program list for the whole instance, and presets added later should not count as host programs.

Today getNumPrograms returns presetManager->presetFiles.size(), and getCurrentProgram works from currentPresetIndex, which is a position in that same growing list. The VST3 client's program parameter only covers the programs that existed at construction. After a Save As or an import, the count changes. If the new file is inserted in the middle of the list, later presets shift, so the index handed back can point past the end of the client's range or at the wrong program. My plan is to snapshot the preset files in the constructor, in an optional, when wrapperType is VST3. Without the client, the live list stays the program list.

I map the current preset through the file itself, not its index. A preset missing from the snapshot then reads as -1, so getCurrentProgram's existing "none current" handling covers it, including program 0 for the client's own reads. setCurrentProgram probably has to index into hostPrograms() as well, and I still need to check that. Tests should cover these cases:
- VST3: after Save As, the count is unchanged and a newly saved current preset reports none.
- Not VST3: the count grows.